The table catalogue (the list of tables with their names and columns) lives in the store layer. The engine interfaces, the server backend, legacy import and copying all depend on it, so they depend on the file store. It should belong to the engine, which every backend and test shares.

This test file walks every catalogue table through store::catalogueTables() and store::TableDefinition. It does so in the everyRow helper and again when the export-refusal test looks up a table by name with std::find_if. The engine interfaces already speak of tables: the server backend's startTable and rows overrides take a table definition. Keeping that type in store ties the engine abstraction to one particular backend. I am moving TableDefinition and catalogueTables() into the engine namespace, alongside RowReader and BulkWrite, and not keeping a store alias. With no alias, any place still using the old name fails to compile, so none is missed.

Nothing changes in behaviour. The columns and names are the same, and so is the iteration order, which matters where tests pair tables with rowsPerTable by index. Legacy import trades its store includes for catalogue/engines.h and engine/tables.h. Every other caller gets the same one-word rename. The existing round-trip, generate and import tests cover this as they stand.